When typing more into the find narrows the device list, the Win32 list still queries the list box for every item's row and re-tests each one against the new find text. On a long list that is a lot of work for each keystroke. The list should drop the lines that no longer match using what the model already knows about what was shown before. If the list box does not hold what the previous find showed, it should show the list afresh rather than trust a wrong picture.

Today `Win32List::narrow()` takes the rows the new find keeps from `model_.shown_rows()` and compares their number with `item_count()`. It clamps that number with `std::min`, so a kept count larger than the item count is quietly treated as nothing gone. If more than half the items go, it refills. Otherwise it walks the items from the last to the first, calls `row_at(index)` for each, and deletes the item when `model_.shows` rejects it. The comment says the model spares asking the list box for every item's row, but the loop still does exactly that, and it runs the full match for each item. Nothing checks that the list box really held the previous find's rows.

The model can now report the rows a given needle would show. It also reports the text a narrowing came from, so `narrow` can take that `before` string. From it I get `shown`, what the list box should hold in order, and `kept`, the rows still shown. Both are in sort order, and kept is a subsequence of shown. A single merge pass over them finds the indices to delete, with no `row_at` calls and no per-item matching. I collect those indices first, then send `LB_DELETESTRING` from the highest down so earlier indices stay valid. I considered keeping `shows(row_at(i))` and only fixing the count check, but that leaves the per-item queries in place.

Edge cases: if `shown.size()` differs from the item count, or `kept` is larger, the list box is not what I assume, so I refill. No rows gone means return early. The existing rule of refilling when more than half go stays. The caller has to pass the narrowing text from the model's changes, and that call site still needs a look. Tests should confirm that a narrowing records the previous text, and that the rows for that text are the ones shown before.